When a command finishes, its results are read out by overwriting the accessible description of whichever control has keyboard focus. The button then loses its own hint until focus moves away, and the reader can keep repeating stale results. Results should instead be sent to the screen reader as a notification: each result field the command writes is announced once, with its final text, after the writes have settled. Focused controls should keep their normal descriptions. Typing into inputs should stay silent, and a long loop that shows progress should be announced only once, at its end.

Today the focused control becomes the carrier for a command's results. Pressing the divide button from the keyboard turns its accessible description into the combined "除法运算 商：2.4，…" text, and "计算商以及整除求余" only comes back once focus moves to another control. The test confirms this by polling the button's description and then tabbing to the dividend field before it checks the hint. That design has costs. The hint is gone exactly when the user is on the button. The reader may re-speak the result whenever it re-reads the description. The real result fields reach the listener, but they are not the thing whose description speaks. For the power loop, the test checks the result text by looking for "计算窗格1 结果：2656139" at the start of the button's description.

The fix is to route announcements through the listener from the fields themselves and leave descriptions alone. Each accessibility table now marks which controls are result controls, including the ones a user may also type into, such as CommonLogText3 and the chemistry solubility box. A write to one of those is announced. Announcements are held until the writes go quiet, so a loop that updates its progress many times produces a single notification carrying the last value. The plot canvas has the same gap, so drawing should also announce itself. When items are replaced wholesale, it should announce only the ones that are new, so a slider does not repeat what is already on the canvas. I still need to check that typing into a result field that also accepts input is not treated as a command's result.

The test should check several things. The listener should receive exactly three values from the division, with the first being "2.4", because typing into the inputs is not announced. The button's description should still equal its hint right away, without moving focus. For the long loop, I should wait twice the quiet period after the first announcement, then confirm the pair result was announced exactly once and that its text starts with "2656139".